Checking a drag or move for overlaps walks every block and port in the scope on each step. On large diagrams this makes dragging slow. Conflict checking should cost in proportion to the shapes near where the moved shapes land, and it must report exactly the same overlaps in the same order.

Today `move_conflicts` in the header sends a single shape moved without `group` to `single_conflicts` and anything else to `group_conflicts`. Both use `for_each_standing`, which visits every child block and every pin of the owning scope. The drawing already keeps a spatial index of the current scope, so it can find candidates near the landing rectangles cheaply. I'll declare two things in this header. One is a variant of the conflict check that takes an ascending list of nearby shape ids, which must include at least every block and port meeting a new rectangle. The other is `moved_rects`, which gives the drawing the landing rectangles for the blocks and ports among the moved shapes, in their order, and returns none when one of them stands in a scope other than the given owner. I'd rather have `for_each_standing` take an optional filter than duplicate the single and group logic, so both paths share one body and can't drift apart.

The drawing should fall back to a full walk when it holds no spatial index, and in three other cases. First, when the gesture has already written to the document, because the index then no longer describes the head. Second, when a moved shape is outside the indexed scope. Third, when a landing rectangle lies far out, where the index's float canvas boxes can round incorrectly. Query boxes get one grid step of padding on each side so rounding never drops a neighbour. A randomized test should compare the indexed drawing with a plain `move_conflicts` walk over the same moves. It should cover zero-sized shapes, an inner-scope shape, groups that start out overlapping, and blocks far out.